The widget shadow blurs again whenever the widget's picture changes, so a new label text, a palette change or a move during a transition reruns the costly blur. The blur should be redone only when the widget's shape changes, and otherwise the kept shadow should be reused.

Right now ShadowEffect keeps m_sourceKey, the cache key of the source pixmap, and sourceChanged zeroes it. So any change that makes the source pixmap draw again forces a new blur in draw, even when only colours or text changed or the widget moved. The shadow itself depends only on the alpha of the picture and on the colour and blur radius, so that is the wrong thing to key on. I'll drop the key and the sourceChanged override. Instead I keep the picture the shadow was made from in m_shape and compare alphas pixel by pixel on each paint. Comparing costs far less than blurring.

The comparison must fail safe. Differing size, format or device pixel ratio, a depth other than 32, or no alpha channel all count as a new shape. To let a test see whether a blur happened, I expose shadow(). A test should change the text, the palette and the position and check that the shadow's cacheKey stays the same. Then it should resize the widget and check that the shadow is made again and grows by the same amount.